When writing an output file fails for an ordinary reason, the message today is only "Output file could not be written". It does not say why. A missing folder, a full disk, missing permission and a read-only file system all look the same, so the user cannot tell what to fix. The message should give the reason in plain lower-case words after a colon, for example "no such folder" or "no room left on the device". It should read the same in every locale, and an errno with no description should still produce a readable reason.

At present `OutputReason` takes only an `OpenCause`. Causes with their own words get their own text. `NotRegular` and `Failed` both fall through to the fixed "output file could not be written". The errno is lost once `ClassifyOutputError` has reduced it to `Failed`. That means EACCES, ENOSPC, EROFS, ELOOP and the rest are all reported identically. To fix this I pass the errno alongside the cause into `OutputReason` and `OutputError`. I give it a default of 0 so that existing callers without an errno still compile. I also need a `WriteError` helper next to `WriteFileSafely` that passes `out.err` through, and the write path should probably use it.

The common errnos get my own wording: ENOENT and ENOTDIR become "no such folder", ENOSPC and EDQUOT "no room left on the device", EACCES and EPERM "permission denied", EROFS "read-only file system", and EFBIG "file too large". Everything else uses the C library's description. I don't use `strerror`, because it follows the locale and a library's messages should not change with where it runs. `strerrordesc_np` gives the untranslated text, but it returns null for an errno it doesn't know. In that case I fall back to "error N". The description starts a sentence, so I lowercase its first letter to fit after the colon. I leave it alone when the second letter is also a capital, so an initialism like "RFS specific error" keeps its form. I separate the "output file could not be written: " prefix into `CouldNotWrite`, so a caller with its own reason, such as missing control points, can reuse it. I need `<cstring>` for the libc call.

Tests should check each mapped errno and some it does not map: EIO giving "input/output error", EXDEV, EDOTDOT keeping its capitals, and an unknown number like 4095 giving "error 4095". They should also check real failures: a missing directory, /dev/full, and a symlink loop. Tests that expected the bare message need their expected text updated.